The console's GUI freezes while it waits on slow external parties. The start screen's automatic headset connection blocks for seconds when the headset does not answer. The startup update check blocks for the whole server time-out when the update server hangs. The window should stay responsive through both: the headset should connect in the background, and the update check should run off the GUI thread, with the same outcomes as today.

Today ConnectEeg does everything on the calling thread. It creates the device, opens it with m_EegDevice.Start, sleeps 200 ms for type 3 and sends the WLAN report for type 4. StartWindow calls it from its auto-connect timer after a processEvents call, so a silent headset freezes the screen. onTimerCheckUpdate does the same with a stack SennovaraLauncher: Init and CheckForUpdates run on the GUI thread. I'll split ConnectEeg into a part before the open, the address choice, and a finishing part. The blocking ConnectEeg stays for existing callers, and an async variant opens the device on a worker, presumably through a StartAsync on the device. Its callback goes through a QPointer so a closed StartWindow gets nothing. When EEG emulation ends the connection early, the result still comes back by a queued call, so callers always see it asynchronously. The WLAN report can also hang on its server, so on that path it goes to m_CheckPool.

For updates, the launcher becomes a shared_ptr member, m_UpdateLauncher, so it outlives both the pool job and the UpdateDialog. The check runs on m_CheckPool and the answer comes back queued to onUpdateChecked. StartWindow needs a guard so timer ticks and signal-loss handling skip while a connect is in flight. Tests should pin down that the callback never fires after the window is gone, that no second connect starts while one is pending, and that the update outcomes stay the same.